Attaching a file to a card should copy it into the shared attachments folder at once, possibly replacing an older copy of the same name. A failed or interrupted copy must never leave a half-written file or a stray temporary behind. The old copy has to stay intact, so the catalogue never points at a corrupt attachment. The crash-safety tests should cover this new kind of write the same way they cover the others.

This test file keeps a list of writers. Each one prepares some files and returns an action that writes to disk. It names the files the action touches and the messages it shows on success (kStored) or failure (kFailed). The harness then injects faults and checks that the named files are either unchanged or fully written, and that no temporary file or lock is left in the top-level folder. The attachment dialog now copies files into "Documenti_Allegati" through Disk::copyFile, which reads the source in pieces into a QSaveFile and commits it. That path has to go through the same fault matrix. I add an "attachment copy" writer. Its preparation creates the subfolder and puts a previous copy there, so a failed run must leave the old contents. It also writes a source of 3 << 20 bytes, which is bigger than one piece, so faults can land partway through the loop.

The existing folder check only lists the program folder's own files. A QSaveFile temporary would sit in the subfolder, where that check never looks. So I also compare the subfolder's file count with one when copia.txt has content and zero otherwise. Since the old copy is non-empty, this should in practice demand exactly one file, the target, and no leftover temporary beside it.